Merging MP3 files today produces a plain byte concatenation, so any ID3v2 tag and any Xing/Info header frame at the front of each input is copied into the middle of the result. Those blocks describe one source file only (its length, frame count, gapless padding), so a player reading the merged file can report the wrong duration or play the result incorrectly. The merged output should carry only the audio frames of each input, in the given order. Files without such blocks should be copied through unchanged.

Right now mergeFiles writes each input byte for byte, in order, into a target that is replaced only on success. That is exactly what the existing concatenation test checks. For tagged gapless MP3s, though, it means a leading ID3v2 tag and an Info frame from every input land inside the merged stream. The first file's Info frame then claims to describe the whole file even though its counts cover only the first part, and the later ones sit between audio frames as junk. I want to skip these per-file headers while copying and keep everything else byte-exact.

I could build a fresh Info frame with combined totals. But that means summing frame counts, working out encoder delay and padding across joins, and recomputing seek tables. Gapless values from separate files don't add up cleanly at the joins anyway, so dropping the blocks is the honest choice. For each input I detect an ID3v2 header ("ID3"), read its syncsafe size, and add 10 header bytes plus 10 more when the footer flag is set. Then, if the next thing is an MPEG frame carrying an Info/Xing marker, I skip that frame too. The parsing around core/mp3_info_frame.h probably helps with this, but that still needs a look. Inputs that start with neither block are copied untouched, so non-MP3 data keeps the exact-concatenation behaviour.

The test should build two tagged inputs, one with a footer and one without, each with a 130-byte tag followed by a real Info frame and then filler frames. It adds a third plain input and checks that the target is exactly the three frame payloads joined in order. That pins down the tag-size arithmetic, the footer's extra 10 bytes, stripping from every input including the first, and leaving untagged content alone.